The art generator draws the board map and the names map only at the base resolution. On high-density displays they look blurry beside pictures that are meant to come in 1x and 2x. Both maps should be drawable at double resolution, with the same layout as at 1x. Callers that ask for nothing special should still get today's 1x picture.

Right now drawMap builds a QImage of exactly kMapPicture pixels, and drawNamesMap builds one of kNamesMapPicture pixels. Both then paint through paintMap in map pixels, and the names map is translated by kNamesMapShift. Nothing about them can be scaled. The generator is moving to drawing every picture from one function at each scale, so both maps need a scale argument. I want that argument to default to 1 so existing callers stay unchanged.

The simplest route is to make the image kMapPicture * scale (or kNamesMapPicture * scale) and set its device pixel ratio to scale. Then QPainter keeps working in logical map pixels, and paintMap, the translate, the label placement and the halo text need no edits of their own. Scaling every coordinate by hand would touch much more code. Because the painter stays logical, the label boxes in NamesMap stay in logical pixels at either scale, and the header should say so. A test should check that the 2x image has twice the pixel size and a device pixel ratio of 2, that the 1x output is unchanged, and that the label boxes are equal at both scales.